The classification dialog's Apply tab is disabled with only a placeholder behind it, so a learned model can't be used on new texts. Users want to classify further texts with the model from the last learning pass. That model must use the method, weighting and feature weights it was learned with, even if the Learn page settings change afterwards.

Today ClassificationLearner classifies through `settings_`: ClassifyPlain picks naive Bayes or kNN from `settings_.Method`, and TestModel collects the classifier's class names the same way. `settings_` follows whatever the page currently shows, via ChangeSettings. So once the user edits the Learn page after a pass, anything classified later would mix the new method and weighting with a model trained under the old ones. Testing gets away with this because it runs right after learning. Applying can happen at any time, so it cannot. I snapshot `settings_` and `input.FeatureWeights` into `learned_` and `learnedWeights_` at the start of LearnProcess. I clear `modelReady_` there and set it only once RunCasePass succeeds, so a pass that fails or is stopped leaves no model flagged as ready.

On that snapshot I build LearnedContext, ClassifyDocument (per-class scores or votes as doubles), and ClassifierClasses. ClassifyPlain then becomes a formatter over ClassifyDocument. Its Method 0 versus 1 formatting now keys on `learned_.Method`. The text-to-vector step in TestExternalFile moves into a shared TextDocumentVector so the apply page weights texts exactly as testing does. A test should change the method after learning and check that classification still uses the learned one.